Tests that start the simulator through the Windows-to-Linux bridge never let the test runner finish. The background simulator, and the shell script that launches it, keep the pipes and sockets inherited from the test process open. The runner waits until every holder of those pipes has closed them. The launched simulator should hold none of the test's pipes, so a finished test lets the runner move on.

TSimProcess writes a run.sh into its temp directory and starts it with /bin/sh. The script sets XDG_RUNTIME_DIR, cds into its temp directory and backgrounds ulvane-sim with stdout and stderr sent to out and err. It records the pid, waits, and writes the exit status. The script's own descriptors are never touched, though. Whatever pipes or sockets the Wine side passed down stay open in the shell and in the backgrounded simulator, which keeps the test runner waiting on them. The fix belongs at the top of the script. It walks /proc/$$/fd and closes every descriptor whose link target is pipe:* or socket:*, using eval with exec N>&-. Then it points stdin, stdout and stderr at /dev/null. The simulator's own redirections to out and err still apply.

I close only pipes and sockets, not every fd. The shell has the script file open while it reads it, and a blanket close loop could cut that off. The ${f##*/} expansion and the $(...) form in case are fine in bash, but I'd rather not count on /bin/sh being bash, so I launch with /bin/bash. I also write the file in binary mode. On Windows, text mode turns \n into CRLF, and bash reads a line ending in CR as a command with a stray character. The pty-relay gets the same treatment in C. A test should check that the runner returns once the simulator is up, and that pid and status still appear.